Device answers go wrong when the UDP endpoint picks up datagrams it should ignore. An answer that was already waiting before a request goes out is taken as the reply to that request. When we ask one device at its own address, a datagram from some other sender can also be taken as its answer. After a request is sent, only fresh answers should count, and a unicast query should hear only the device it asked. Otherwise re-finding or reading a device can match the wrong one.

Today the endpoint hands back whatever is queued on the socket, and probably nothing clears the queue before a send. So a leftover search answer is read as the reply to the next search. Nothing checks who sent a datagram either. Refind also reads answers in an unbounded `while (true)` loop and sorts them only by MAC. I want the endpoint to drop anything that is waiting when a request goes out. A caller should be able to limit it to one source address, and it should report the source of the last datagram and whether its target is one host or a broadcast. Then Refind can restrict itself to the target whenever that target is unicast, and it can read a bounded number of datagrams per pass instead of looping. Filtering by address belongs in the endpoint rather than in each caller. That way every reader gets the same rule, and no caller has to parse datagrams just to throw them away. A broadcast target must stay unrestricted, because many devices answer it.

The test should queue two stale answers, send a search, and expect NothingWaiting. Next it should send a datagram from a second socket bound to 127.0.0.2 while the endpoint is restricted to loopback. It should then check that the loopback answer that follows is the one built (productKind 1), that lastSource is loopback, and that targetIsUnicast is true. Finally it should open a second endpoint aimed at 0x7FFFFFFF and check that it does not count as unicast.